The action buttons in the Velmoras GUI explain what they do only by putting text on the explanation line when the pointer hovers over them. Screen readers and other assistive technology never get that text. Each action button should tell assistive technology what it does, using the same text as its hover explanation.

Right now every action button gets its hover-in behaviour as an opaque lambda, for example [this] { setExplanation(...) }. The button only calls it on enter, so the actionButton constructor has no way to learn the text. That is why setAccessibleDescription is never set. I don't want to add a separate description argument to newActionButton and repeat every string at every call site. Instead I'll make the common case a small callable value, explainText, which holds the App pointer and the text and calls app->setExplanation in its operator(). The constructor then checks onHoverIn.target<explainText>(), and if the hover callable is that type, it uses its text as the accessible description. Hovers that are still lambdas keep working and just get no description.

The App toolbar, the docs, stats and quit buttons, the grub button, and the copy-log and clear-log buttons should all switch to explainText. Since explainText's operator() needs the full App, I'll define it in the .cpp where app.hpp is included, and only forward-declare App in the header. A test should walk the window's visible controls, check that each has a non-empty accessible name, and check that the accessible description on each actionButton is what it should be.